Today a run's report cannot express a second start on a date that is already done, a deliberate second top-up (--again), a run that finishes a day an earlier run left partway, or a failed run's step and reason. Summaries and metrics therefore say nothing useful about these cases, and operators cannot tell what happened.

RunReport today carries the run's date, path and start, the day's figures, the station file's size and the left-out rows. When a start finds its date already done, the summary and the metrics have nothing that says so or says how that earlier run ended. A failure thrown out of FormShow leaves no trace in the report either. The summary writer and RunOutputs::Finished need that state on the report they already receive, so the report is where I put it. Adding more parameters to Finished or SummaryText is the other route, but the report already travels to both, so I am not taking it.

I add an optional DoneDay holding when the day was done, its exit status and its failure text. I also add an again flag, a finished_day flag, and failed_at and failure strings. The optional is there so a done day cannot be confused with a fresh one. A failure string that is empty means the run succeeded, and the same holds for DoneDay.failure when the exit status is 0.

FormShow fills in failed_at and failure in its catch blocks. SummaryText returns early with a "nothing to do" message when day_done is set. When a run fails, the summary leads with FAILED and then shows how far the run got.

Tests should pin down four things: the done-day summary text for a zero exit status and for a nonzero one, the prefixes added for --again and for a finished day, the order of the failure line, and the metrics being left as they were when the day is done.